The Klein model routines, working-data preparation and solvers write their warnings and reports through a bespoke `Console` object. They should write to the project's shared I/O units instead, so the model fits the rest of the code. The tests need to keep capturing and checking the exact printed lines.

Today `workingData` takes a `Console& con` and passes it to `SAFELOG`. That is how the " ******WARNING: LOG OF .LE.0" line reaches the test's `CapturedConsole`, which exposes a public `lines` vector. Other classes such as `KleinLn`, `KleinEx`, `KleinAr`, `Gauslin` and `Gausnonl` are built the same way, from the blocks plus a console. I am switching the sink to `kv::Units&` everywhere. In the header, `workingData` changes to match, and `Stream` now qualifies `FunctionRef` as `kv::FunctionRef`. I keep the signatures otherwise identical rather than adding an overload, so there is only one output path.

On the test side, `CapturedConsole` probably now holds an `io` member that gets passed in, and it gathers its output through a `lines()` accessor plus a `clear()`. So every call site changes from `con` to `con.io`, and from `.lines` to `.lines()`, except that `.lines.clear()` becomes `.clear()`. The tests should still pin the exact text and the count of captured lines. They should also check that clean runs print nothing, and that `LOGC` falls back to -20 for a non-positive consumption value.